The report page's status filter and search box can't be preset from a link. Anyone sharing a report has to tell the reader which filter to click and what to type. A URL fragment such as #status=failed&search=login should open the page already filtered. Tests also need a reliable signal that the page has finished setting itself up.

Right now the embedded script in kScript wires click handlers on the filter buttons, which toggle the 'on' class and set filter. It also wires an input handler on the search element, which sets query. Nothing reads location.hash, so the view always starts unfiltered, and a test driving the page can't tell when setup is done. I'll keep the search element in a variable and parse the hash into '&'-separated key=value pairs, decoding each value with decodeURIComponent. For status, I mark the matching button 'on' and clear the rest using classList.toggle, then set filter. For search, I fill the box and lowercase the value into query, the same as the input handler does. Unknown keys and missing values, which decode to an empty string, are ignored or harmless.

I then call apply() once and set data-ready on body so tests can wait for it. Filling the box directly also keeps the visible UI matching the state, which a reader needs to see. A test should open the page with a fragment and check that the right button is highlighted, the search text is shown, only matching rows are visible, and data-ready is present.